Today the only way to build a .mo catalog is from a list of structured messages, which always go through the standard .po formatting. Tests need to compile hand-written or deliberately odd .po text exactly as written, so they can cover inputs the message list cannot express. That would let them exercise headers, malformed entries and other edge cases.

Right now CompileCatalog creates the parent directories of the target, writes PoText(messages) to a sibling file at moPath plus ".po", and reports "cannot write" plus that path when the stream fails. It then goes on to compile that file. The formatting step is fixed, so a caller holding raw .po text has no entry point. I'll split the function so the text is a parameter. CompilePo gets everything after formatting, and CompileCatalog becomes a thin wrapper that passes PoText(messages) to it. This is better than adding a raw-text overload of the message vector, or a flag on CompileCatalog. That way there is one code path for writing the .po, the error handling and compiling, and existing callers keep their behaviour.

The header needs the new declaration, with the same defaults as CompileCatalog (bigEndian false, error nullptr). Writing stays binary, so the text's line endings are kept byte for byte. A test should check that CompileCatalog and CompilePo on the PoText of the same messages give identical .mo files. It should also check that a hand-written .po compiles, and that when the .po cannot be written the call returns false with the error set.